In multi-column flows, blocks marked to span all columns are still laid out at the single column's width. Block containers that need their own layout are also run through the ordinary block path, and retrieve-marker content never shows up in the flow. Spanning blocks should take the full width, and containers and retrieved markers should render properly.

Right now FlowCursor::next sends every default child straight to pushBlock at the current column's left and width, whatever its spanAll style says. It has no idea how wide the whole flow is, because the paginator only ever gives it the column's reference width. So I'm adding setSpanWidth, stored in m_spanWidth and defaulting to 0.0, for the paginator to call. A top-level child (m_stack size 1) with spanAll is widened only when m_spanWidth is bigger than the column width. That means single-column flows, where the default is 0, behave exactly as before. The span width has the column's own indent taken back out, and the start slice is flagged span so the paginator can place it across columns. That placement probably happens in placeSpan, which ends at the BlockEnd matching m_spanNode.

Containers get a private layoutContainer. Right after pushBlock it pops that frame and hands it whole to ContainerLayout, which fills m_pending and brackets the result with Break slices when breakBefore or breakAfter apply to non-absolute boxes. A RetrieveMarker child is treated like Transparent, but it uses m_context.retrieved and is skipped when nothing comes back. Tests should cover three things: span width in a two-column flow, identical output with one column, and a marker that has no retrieved content.